The print-mode record has no text file form. Curve tables can already be saved and loaded as text that any editor handles, but the five print-mode values (MediaSelect, PrintCycle, STBPitch, STBCalcCoef, OPData) cannot. I want them written as five signed lines ended by CR LF, and read back under the same lenient rules the curve text uses. A file that is malformed must leave the record unchanged.

Today the text parser, ParseStream, is tied to CurveTableValues. It also places each number straight into plane-major order with (count % 4) * 256 + count / 4. To reuse it for five numbers, I make it fill a plain std::span<int16_t> in file order. The curve side then gets its point-major to plane-major reordering as a separate step after a successful parse. I put the shared number formatting and parsing in one small namespace: a sign position, the digits, one blank. The curve writer and the print-mode writer then agree by construction and cannot drift apart. Writing a second, print-mode-only parser would be the obvious alternative, but it would soon disagree with the curve rules on separators, blank lines or range. The print-mode parse goes into a temporary array and copies into the record only on success, so a failed parse leaves the record untouched. The numbers are not checked for meaning, only for being whole 16-bit values.

The test should pin down several things. The exact Format output must cover zero, negatives and both ends of the 16-bit range, with a write/read round trip. Mixed separators (commas, LF, lone CR, blank lines) must be accepted, and trailing junk after the fifth number must be ignored. Four numbers, 40000, 3.5 and empty text must each be refused with the record unchanged. A missing file must fail.